When the browser stops answering the item list window's page check, the window behaves as if the page had gone elsewhere. The timer step and the fill between ticks may also keep sending it requests. What I want is this: while the browser is silent, the window stays open and its status says that the browser is not answering and why. Nothing else is asked of the browser until it answers. After that, the earlier status comes back and filling resumes. A hung browser should not be flooded with calls, and the user should see what is happening.

Right now tmrUpdate_Timer asks mWebPage->CheckWebPage() for a yes or no. Any false goes down the "not on the page" branch. That branch resets the pointer, checks IsWebPage, and may call cmdCancel_Click. A browser that is merely silent therefore looks the same as one that has navigated away, and the window can close or start a rebuild. fillStep is driven by mFillTimer between ticks and has no idea the browser is silent, so it keeps calling mFill->step against it. My plan is to switch to CheckPage, which returns a PageCheck whose outcome tells NoAnswer apart from Elsewhere. On NoAnswer the step stops mFillTimer and returns before asking anything more. Elsewhere keeps the old branch.

For the status I add showWhetherAnswering. On the first NoAnswer it stores the current status text in an optional, mStatusBeforeNoAnswer, and then shows the shared kBrowserNotAnsweringText followed by the failure's summary. When a later check comes back with any other outcome, it restores the stored text and clears the optional. That optional also tells fillStep to return early. This matters because a scroll can start a fill step outside the timer, and stopping the timer alone would not block that. The text is needed by both the test and this window, so it belongs in a shared header, StatusTexts.h, and not in a local literal.

The test makes LocationURL go unanswered, clears the browser's journal and the read counters, runs a tick, then scrolls halfway down. It expects the window to stay visible, the status to start with the not-answering text, the journal to hold only LocationURL, and no readMany calls. The next tick must read again and restore the "Update：" status. Running the same silence after fillAll must end in "Ready".